Operations such as the WSJT-X update, merging an added log and opening a log save their inputs and results into fields of the shared log store, for example `logToUpdate` and `logToMerge`. The tests then check those fields, which are leftover state rather than real outcomes. Operations should take their inputs as arguments. The tests should check what a user can observe: which log ends up open after an update, whether the menu is enabled, and what was written to disk.

Right now the update dialog writes the edit-box paths into `store.logToUpdate` and `store.logToMerge` before it calls `updateWsjtxLog`. The saved-update path does the same through `runSavedUpdate`. So the store collects paths that are only parameters of one call. Two tests in this file depend on that. One asserts `logToUpdate` is empty after the dialog is cancelled. The other compares `logToMerge` to the merged file after a saved update. Once the operations take the store, a const session and an options value, these fields no longer carry that meaning. The tests have to move to observable effects.

For the cancelled dialog, the disabled open menu and the file dialog requests already say enough, so I drop the store check. For the saved update, the real observable effect is that the update's log is the open log. I assert that `openLogPath()` equals `u.log`. The other checks stay as they are: the automation file's contents and the `wsjtx_log.adi_old` backup.